The recovery log source file does not match the project's formatting conventions. Its standard-library includes are not in alphabetical order, and a long snprintf call wraps at a narrower width than the style allows. Bring it into line so that formatter checks pass and future diffs stay clean.

The file includes ctime, vector, and filesystem in that order. A sorted include block would put filesystem before vector. In formatLogTimestamp, the snprintf call breaks its argument list after time.year, so time.hour, time.minute, and time.second fall onto the continuation line. The project's formatter probably uses a wider column limit and would pack the arguments differently. So the file doesn't match what the formatter produces, and any formatting check or later reformat would keep flagging it.

I'll just re-run the formatter's output by hand. That means swapping vector and filesystem, and re-wrapping the call so that only time.second moves to the continuation line. The format string, the argument order, and the 96-byte buffer stay exactly as they are, so the output text doesn't change. A test that formats a fixed LogTimestamp should give the same day-month-year-hour-minute-second string before and after. Other files may need the same cleanup, but that still needs a look.